Today, opening an empty library, catalogue or sketch file, or one that stops partway through a record, produces the generic wrong-format error (62). That reads as though the file had the wrong layout. Users should instead be told plainly that the file is empty, or that it is cut short and ends in the middle of a record, so they know to check the file.

Readers in the other files, such as ParseLibrary, throw WrongFormat for any short or malformed record. The catalogue and sketch readers have no separate notion of a truncated or empty file either. I want one place in this header that defines the two messages and the two constructors for them. Both keep error number 62 (kErrPastEndOfFile) and name the file, so callers and existing handling of 62 still work; only the message text changes. The wrapper readers throw these: ReadLibraryFile, ReadCatalogFile and probably a sketch counterpart. The in-memory parsers keep their old behaviour when they are given no cut error. HoldsNothing treats a file of only spaces, tabs, CR and LF as empty, so a blank file counts as empty and not as cut short.

IsEmptyOrCut lets callers tell these two apart from other 62 errors by number plus exact message text. Comparing text is a little fragile but needs no new error number. The catalogue refusal also has to check entry 0 always, because saving a catalogue with no entries would write a file that reads back as empty. Tests should pin down four cases. A whitespace-only file gives the empty message. A library whose last line has no line end and is missing fields gives the cut message. A bad line in the middle still gives the wrong-format error. A sketch whose last level is short gives the cut message.